The statistical simulation command computes its series one after another, which makes long runs slow. It should compute series concurrently to use the available cores. Cancelling mid-run must still leave the simulation table, noise levels and random streams exactly as they were.

The cancel test sets `host.cancelAt = 3`, runs `kCmdStatSimulation`, and currently expects `progressDone` to be exactly `{3}`. That holds only because series are finished and reported strictly in order, so the host sees 3 and cancels before anything else completes. Once several series run at once, others may already be in flight when the cancel lands. Those workers can finish and report before the loop notices the cancel, so the value the host records can be 3 or higher. Forcing exact lock-step progress would throw away the concurrency, so I would rather relax the test than serialize reporting.

The guarantee that actually matters is unchanged. Nothing from a cancelled run is kept. `simulationTableCsv` must match the earlier table, `wNoiseLevels` must stay 2, and `streams.wNoiseSeed` must be untouched. The test should pin down a single progress entry that is at least 3, rather than an exact value. It should keep all the state checks as they are. I still need to check that late results from in-flight series are dropped, not merged.